The simulated NR210 household meter comes up with blank identity and settings. Its core type, model, firmware, code bytes, housing and option word are unset. So are its clock correction, battery resource and pulse constant. A reader that queries these tables gets nothing realistic back.

The household meter should present itself as one plausible device: a single-phase, directly connected unit in an S7 housing. Its clock correction, battery and pulse constant should be consistent with that, so the identity and settings pages can be exercised against it.

Right now householdState sets the clock, relays, profile interval, tariffs and registers, but every identity field keeps its default. That includes coreType, model, firmwareVersion, firmwareDateBcd, codeBytes, codeByte26/27 and optionWord. clockCorrection, battery and kd also stay at their defaults. I'll keep the identity in its own helper in an anonymous namespace, so householdState stays readable and the device description sits in one commented block. The helper sets a core-2 single-phase meter on firmware 4 with the code bytes 1,1,2,5,5,8,3. It uses antenna code 1 (none), housing 4 (S7), and an option word built from bits 14, 13, 10, 8, 7 and 2.

The option bits have to agree with what the configuration already says: both relays fitted and RS-485 present. The per-unit settings belong in householdState itself. The clock correction gets code 35, which is inside the core-2 table of 1..63 and not 32, since 32 means no correction. The battery is {100, 143}, so the core-2 reading shows a high percentage. kd is 10, giving 1000 imp/kWh at hundredths of a kWh.

A test should pin down the model and core, the code bytes, the housing, and the relay and RS-485 bits. It should also check that the correction is a valid non-neutral code and that the battery resource is above 100. The profile-depth change elsewhere probably needs its own check that the profile reaches two calendar months back.